The " 🡒 " separator that joins a glossary's source and target language ("DE 🡒 EN") is written out separately in several places: the glossary page, its list-text and details helpers, and the save routine that splits a selected pair back into two languages. These copies have to stay identical, because the edit dialog finds the current pair by exact text match and saving parses that text. Everything should draw on one definition so they cannot drift apart.

In this page, a file-local `kApiLanguageArrow` is used in two places. `apiGlossaryDrawnText` builds "source arrow target", a tab and the name. `EditApiGlossary` builds the same pair and calls `findText` on the combo box, which is filled from the service's pair list. If the combo finds nothing, `qMax(0, …)` quietly falls back to the first pair. So a small mismatch in the arrow would not show up as an error. The dialog would just preselect the wrong language pair. The glossary helper file has its own `kLanguageArrow` plus a literal inside `ApiGlossaryDetails`, and `SaveApiGlossary` has a third copy that it uses to locate and skip the arrow. That makes four spellings of one separator.

I put a single `kApiGlossaryArrow` in the glossary header next to `TApiGlossary`, along with an `ApiGlossaryLanguagePair` function. This page calls that function for both the drawn text and the preselected pair. The list text and details build on it too. The save routine uses the constant for `indexOf` and for the skip length. A shared pair function is better than only sharing the constant, because the "source + arrow + target" order then also lives in one place. All output stays the same as before. A test should check that the pair text for DE/EN matches the combo entry, and that `SaveApiGlossary` recovers the target language from it.